In the Options dialog, picking a larger dialog font can clip the dialog's contents, because the open dialog keeps a fixed size. It should grow enough to show everything after the font changes. The dialog's header should also be tidied while this area is touched.

The fix itself goes in ChooseFont. After the dialog font is applied, I enlarge the fixed size to at least minimumSizeHint, so a bigger font cannot cut off rows. Because expandedTo never shrinks, a smaller font leaves the dialog at its current size. A test should set a larger dialog font and then check that the dialog's size is at least its minimum size hint in both directions.

While I am working in this class, I want to tidy the header. AddFontRow names its grid parameter as an inline "class QGridLayout*". That still compiles, but it differs from the forward declarations at the top of the header and is easy to miss. I will add a QGridLayout forward declaration in alphabetical order between QCheckBox and QLabel and use the plain type in the signature. This does not change behaviour, so the only check needed is that the header still compiles without extra includes.